Every benchmark program carries its own copy of the same helpers: taking a median of samples, falling back to the offscreen Qt platform when no display exists, and reading CPU clocks. The copies have drifted apart. The benchmarks should share one definition, so that figures are computed the same way everywhere.

This launcher benchmark has its own Median. It sorts a copy of the values and returns values[size/2], or 0 when empty. For an even number of samples that gives the upper of the two middle values. Several sibling benchmarks instead average the two middle values, so the same samples can produce different medians depending on which binary reports them. main also repeats the usual check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. Here that matters more than elsewhere, because the child processes inherit the environment and open their windows on the same platform.

I'll include the shared bench support header. Median becomes a using-declaration of radexo::bench::Median, and the environment check becomes a call to UseOffscreenWithoutDisplay. That call stays before the readlink and the launches, so the children still see the variable. Other benchmarks make the same switch and also take the thread and process CPU clock helpers.

I still need to check the shared Median. If it averages for even counts, this file's summary numbers shift slightly for even sample sizes. A test should pin down odd, even and empty inputs.